Opening a project file accepts any SQLite database that has the required tables, whatever else its schema holds. A file received by mail or copied from another device can carry triggers, views or extra tables, and a trigger runs when we save. Such a file should be refused before anything touches it, with a message that names the objects that don't belong.

Right now `DeviceProject::check` only loops over the required tables and asks `hasTable` for each, so extras pass. A trigger such as one that deletes from points after an insert into lines would fire in the middle of a save and change the user's data. I could reject only triggers, but views and other objects can also run code, so I'll use an allowlist instead. A new `foreignSchemaObjects` reads type and name from sqlite_master and keeps every entry that is neither one of the project's own tables (tiles, points, lines, txt, params), sqlite_sequence, or the android_metadata table Android adds, nor one of the known indexes. `check` then throws a ProjectError that lists them as "type name", joined with commas. I sort the query by type and name so the message is stable, for example "table extra, trigger t2". The throw sits inside the existing try, next to the table checks. I still need to check whether any of our tables declare UNIQUE or PRIMARY KEY constraints, because SQLite's automatic sqlite_autoindex entries would then appear as foreign indexes.

Alongside this, SqliteDb should open connections in defensive mode with the schema not trusted. The header comment on `check` needs updating too. Tests should cover a trigger, a view, an extra table, an extra index and a mixed case, each refused with the exact message and the db left closed. A file with android_metadata should still open. A CLI save of a project with a trigger should fail and leave the file byte-identical.